Applying a translation to repeated blocks, and saving a single block, report failure through their own ok flag and message fields instead of the project's usual result type that other store calls already return. Callers and tests handle errors in two styles. These operations should report success or failure the same way as the rest of the store, so nobody can read results from a failed apply.

Right now applyToRepeats returns a RepeatsApplied struct carrying ok, message and saved. Its failed lambda abandons the transaction, flips ok, builds the message and clears saved by hand. saveBlock likewise returns a BlockSave with ok and message. Meanwhile exactRepeats, beginBatch and lastBatch already return Result with a Failure. I'll have applyToRepeats return Result<RepeatsApplied> and saveBlock return Result<BlockSave>. The failed lambda then abandons and returns a Failure with the same "none of them changed" prefix, so no partial saved list can leak.

Callers have to follow. MemoryController::openRepeats should test the result, take error().message, and reach saved through the arrow. The history tests switch from .ok and .written on the struct to Result's ok() or operator bool and then dereference. Probably other saveBlock callers need a look too. The memory store test should assert that the result converts to true, report error().message, and still check three saved entries with the third key and its "5[c]" node text.